The print button in the order edit dialog does nothing once order data is present. It only shows a hint when there is no order. Pressing it should print the order's invoice with the glasses-passport QR code and show the print preview. This is needed so staff can print orders from that window again.

Today BTN_DruckenClick checks for order data and shows kZuerstAuftragsdaten if there is none, then returns. When an order exists, the handler simply ends, so nothing is printed. The dialog already holds a QRCode pointer, which the creation sequence in TAppObjects wires up. I am giving it a Druckvorschau pointer to the print preview and setting that pointer in the same place. I am not looking the preview up through Forms(), because the comment there says the windows that hand over to each other learn of each other through that wiring.

The handler sets QRCode_Text from Make_BrillenpassText and renders the code into the preview's QRCodeBitmap. It then prepares the selection, sets Drucken_Modus to 2 and calls Drucken_Rechnung. What mode 2 means still needs a look in the preview class. The preview is shown only if it is not already visible. If either pointer is null, that is a wiring fault, so I throw an AppError instead of silently doing nothing. A test should check three things: with both pointers set, the bitmap receives the passport text and the preview becomes visible; with a pointer missing, AppError is raised; and with no order, only the hint appears.